Two test files each carry their own private helper for capturing Qt debug messages. The temperature tests have a MessageCapture that counts matching lines. The logger tests have a MessageLog that records the type, category and text of each message. The two do nearly the same job: install a handler, keep the lines, and restore the previous handler on destruction. Because they are copied, they can drift apart, and any new test file that needs to check debug output would copy them a third time. There should be one shared capture helper that both test files use.

Both helpers work the same way. The constructor clears a function-static QStringList and calls qInstallMessageHandler with a static handle function. The destructor puts the previous handler back. The temperature version stores only the text and offers count(text). The logger version formats each entry as "%1 %2 %3" from type, category and text, and exposes lines() as a static that the test reads through MessageLog::lines(). The duplication is the problem. I want to move this into a shared header, messagecapture.h, under a thermiqa_test namespace, and include it from both tests. A shared header keeps the helper out of the production code, and both files already include testworkdir.h, so they can probably reach a new header next to it.

The main design question is what one line holds, because the two callers disagree. The temperature tests compare against the exact text, for example capture.count(QStringLiteral("DISTANCE TEMP CORRECT FAILED, 3")) and "OPEN DISTANCE CORRECT FILE FAILED". Those calls must still match the plain message. The logger test, one_call_writes_the_log_and_the_debug_output, checks the category and type, so it needs that information kept somewhere. The shared class therefore has to keep the text searchable by count and still give the logger test what it checks. That test now calls messages.lines() on the instance rather than the static, so lines() should be a public accessor. Whatever format lines() returns, the logger test's later comparisons on seen need a look to make sure they still match it. The rest of that test body is not in front of me.

Edge cases: the list stays function-static, so two live captures would share state. Each test creates only one at a time, and the constructor clears the list, so stale lines from an earlier test do not leak in. Restoring the previous handler has to stay in the destructor. A quick check is that the temperature counts, such as 2 for rect and frame and 1 for the open failure, are unchanged, and that the logger test still sees its category and type.